The cell set command reads the organisation and return numbers from the `--org` and `--return` options by itself. Other commands that work on a return probably repeat the same reading. I want these two options read in one shared way, so every return-based command asks for them and reports problems identically. Later changes to them would then be made in one place.

Today cmdCellSet calls requiredInt for `--org` and then for `--return`, then reads the item code, row and column. It makes the return current with UseReturn(org, rtns). The return number goes into the update of tSdsReturnsItemEditValue and into the "return %1 has no cell" failure message. That pair of option reads is generic: any command that acts on a return needs it. I'll use a small shared helper, returnArgs, that gives back both numbers together as a ReturnArgs value with org and rtns fields. cmdCellSet then takes that value once and uses r.org and r.rtns wherever it used the loose variables. I'd rather have one helper than copy the two requiredInt calls per command, because a later change such as a range check or a clearer message would otherwise drift between commands. Other commands that read the same pair should probably move to the helper too, and that still needs a look.

Behaviour must not change. Both options stay required. The helper should read `--org` before `--return`, as now, so a missing option gives the same error it does today. It also has to run before itemCodeArg, as now. A test should check that cell set still fails when either option is missing. It should also check that a valid call still updates the cell, and that a missing cell is still reported against the right return number.